When the user minimises a window and then restores it, the scrolling view jumps back to the end and loses the reader's place. The view should still show the end when the program shows it, for example when a tab is selected or a window opens, but a window restored by the user should keep its scroll position.

Right now RollenFlaeche::showEvent calls the base QAbstractScrollArea::showEvent and then always queues zumEndeEinreihen. That also fires when the window system shows the widget again, for instance when a minimised window is restored. A user who scrolled up to read earlier lines gets pulled back to the end. Qt marks show events that come from the window system as spontaneous, and events caused by the program calling show or switching a tab as non-spontaneous. So the simplest fix is to queue the jump only when ereignis->spontaneous() is false. I need to include QShowEvent so the event's method is available.

Tracking the scroll position myself and restoring it would duplicate state the scroll bar already keeps. Keying on spontaneity keeps the existing behaviour for tab changes and new windows. A test should check two things: a programmatic show still lands at the end, and a spontaneous show event leaves the scroll value where it was.